Every database benchmark carries its own copy of the same setup code. Each one drops and recreates a scratch database and loads the frontend schema's `create table` statements into it. The copies have already drifted: one of them silently ignores failed statements. I want a single shared way to prepare a benchmark database that every benchmark uses, so they all behave the same and fail loudly when the schema cannot be applied.

In this benchmark, `makeDatabase` drops any existing database named `s.dbName` and creates it with utf8mb4. It then opens a fresh `DbConnection` to it and reads the file at `QUENWICK_FRONTEND_SCHEMA`. It splits the file on ";\n" and runs only the pieces containing "create table", returning false as soon as one fails. Two other benchmarks repeat that body inline before seeding their own rows. A fourth has its own variant, which loops while `start < schema.size()` and discards the result of `db.execute`. So a broken schema there goes unnoticed. That drift is exactly what duplication invites.

I'll move this file's version, which is the strict one, into a shared `bench::createFrontendDatabase(admin, settings)` in a small bench_db source and header. In this file `makeDatabase` is then just that call, so I'll drop it and call the helper from `main`, along with the now-unused fstream and sstream includes. The benchmarks that seed data keep their own wrapper, call the helper first, then open their connection and insert. In the benchmark struct, `settings.dbName` has to be set before the call, because the helper takes the name from the settings. The new source file needs the `QUENWICK_FRONTEND_SCHEMA` definition, and each benchmark target must compile or link it; the build files still need a look. A check should confirm that every benchmark still gets all schema tables, and that a failing `create table` now aborts setup everywhere.